A tick can't be rolled back and replayed from controller input today. There's no way to capture what a controller holds at a tick, put that back later, or push an already-logged mask through it without touching the device. We want rewinding and re-running past ticks to produce exactly the same input.

Right now a Controller keeps held_, pressed_ and enabled_ privately. The only way to change the masks is a real poll, which goes through update(), or setEnabled, which clears both masks when it disables. So when I rewind a few ticks and re-run them, I can't put the controller back to how it was, and a re-run would read live hardware. I'm adding a small value snapshot of exactly those three fields with a matching restore. I'm also adding feed(), which routes a logged mask through the same update() a poll uses, so pressed edges are worked out the same way as live.

Restore has to write the fields directly and not call setEnabled. Otherwise restoring a disabled state would wipe the masks it is meant to bring back. Subclasses need their own pieces: the replay controller's position, and the debug keyboard's recording mark with a cut-back. A test should snapshot, advance, restore, then feed the same masks and check held and pressed match the first run, including a snapshot taken while disabled.